In the printed natal report, a reading's heading (for example a body in its sign, or an aspect) can land as the last line of a page while its paragraphs start on the next page. Each reading heading should move over with its first paragraph, as section headings already do.

Right now NatalPrintout::readings inserts a caption block for each reading, then its justified paragraphs. Nothing records where those heading blocks are, so pagination treats them as ordinary text and can break a page right after one. The report composer already keeps a list of headings, m_headings, that it probably uses to keep section headings with what follows. The simplest fix is to add the reading headings to that list rather than build a second keep-with-next mechanism. So readings records cursor.block().blockNumber() just after each heading's text is inserted, into a new m_readingHeadings. That means dropping const from readings, and exposing the list through a readingHeadings() accessor. The composer appends that list after compose().

The unused m_wheelSide member can go at the same time. Block numbers only stay valid if nothing is inserted before them later; the natal section is composed in document order, so this should hold, but it needs a check. The test should render a real chart and check every PDF page. For each page it takes the last non-empty line that isn't the "Страница " footer, and that line must never equal a reading's heading.